The video path check refuses files whose names end in upper- or mixed-case "avi", such as "garden.AVI" or "garden.Avi". Many cameras and copy tools write extensions in capitals. Such paths should be accepted like lower-case ones. Anything that does not end in those three letters should still be refused.

Today the video path rule accepts only a path whose last three characters are exactly lower-case "avi". The table test pins that down: "/clips/garden.AVI" and "/clips/garden.Avi" are expected to be refused. The rule tests only the ending, not a dot, so "/clips/gardenavi" and a bare "avi" already pass, and I keep that. The only change is to compare the last three characters case-insensitively rather than exactly.

In the table I flip the upper- and mixed-case rows to accepted and add "garden.avI" and a bare "AVI". I add "garden.AV" and "garden.avj" as near misses that must still fail, and I keep the trailing space and ".mp4" rows as refusals. The window test that lists refused paths uses "/clips/garden.AVI" as one of its rows. That row must become a real reject such as "/clips/garden.av", or that test fails once the rule accepts capitals.